The default backup root picks a fixed disk only if it is a writable directory, and that check always goes to the real filesystem. Tests that inject a mount table therefore have to create real folders outside the system's areas, and they depend on where the working folder is. Tests should be able to say which mount points are writable, with no real directories behind them.

FWFileGetDefaultBackupRoot first looks for a removable or network drive. Failing that, it takes a fixed drive that is not "/", not the home folder's root, not a system mount point, and passes IsWritableDirectory. That helper sits in the anonymous namespace and calls FWPlatformStat and FWPlatformTestWritable directly. So an injected FWMountSource can fake the table and removability but not writability. The backup-root tests work around this by making real folders in a temp tree and in a disk area in the working directory, and they fail if that folder lies under /tmp, /var, /usr or /run. That is fragile.

I'll make writability part of the mount source. FWMountSource gets a virtual IsWritableMountPoint whose default body is the same stat-plus-writable check, now a member defined outside the anonymous namespace. The installed source then answers the question alongside the table. That fits better than a separate injection hook, because the source already describes the machine. The default keeps behaviour unchanged. FWFileGetDefaultBackupRoot takes Source() once and asks it per drive. The order of the conditions stays the same, so system and home mounts are still excluded before anything is probed. The test source takes an optional writable set and falls back to the base answer when none is given. Tests should pin down that an unwritable fixed disk is skipped, that a writable one is chosen, and that home and system mounts are never proposed, all at mount points that don't exist.